The serial reader thread wakes every 10 ms on an idle line only so it can notice a stop request or a writer waiting for the line. That wastes wakeups. Stopping and writing should still react at once, while an idle line wakes the thread far less often.

Right now TComThread reads with kReadTimeoutMs of 10. On an idle line, a stop request is only seen when a read times out. Write sets FWriterWaiting and then blocks on FLineLock until the reader's current read ends. So the short time-out is the only thing keeping shutdown and writes responsive. The same constant also sets the pause in reportError when there is no view, and the poll interval while waiting for a closed message box.

Just raising the time-out would make stops and writes lag. Instead I am making a waiting read end on demand. TSerialLine gets a Wake backed by an eventfd that poll watches. A wake returns as a time-out (9997) and drains the counter. TComThread overrides WakeUp to call it, and Write calls it after setting FWriterWaiting. Then the read time-out can go to 250. The message-box wait still has to poll for stop, so it gets its own 10 ms constant, kMessageCheckMs, which reportError also uses. One edge case: a wake sent before the read starts stays pending, so it still ends that read. A test should check that Wake ends a long ReadByte with kTimeout and leaves later data untouched. The paused-writes test should use a fixed pause, not a multiple of the time-out.